The free functions in the noggix namespace start with a capital letter: CreateApplicationWindows, SharedRandom, SetUpApplication, WindowFont, DialogLabelFont. Member functions like draw and state start in lower case, so the code base follows two styles. The free functions should start in lower case too, so the naming reads the same everywhere. The tests and main must call them by those lower-case names.

This is a naming cleanup, not a behaviour change. Today the window factory, the shared generator accessor, the application setup and the two font helpers are spelled in upper camel case. RandomGenerator's own methods, draw and state, already start in lower case, and its member m_state will become state_. The fix is to rename the free functions in the header and the source to start in lower case, keeping their bodies as they are. The file-local SansSerif helper gets the same treatment. Leaving them alone is not an option, because the point is one convention throughout.

The renames break every caller, so main and the tests have to follow. That includes this bad-input window test, where initTestCase builds the window and init, plus the folder-as-path case, reset the generator by assigning to sharedRandom(). No test logic changes. The existing suites should still build and pass, which shows nothing was missed. The test-support helpers such as IsBackupContent and PrepareTestHome keep their names for now and probably need a look later.